Large concave faces are slow to import. Splitting one face by ear clipping, and checking beforehand that it does not cross itself, takes time that grows with the square of its corner count. A file holding many faces near the largest shaped size (for example a spiral band of 1,024 corners) imports far slower than it should. Triangulating such faces should take about linear time and give the same results.

Today `Triangulator::Simple` compares every pair of edges that do not share a corner, which is quadratic in the corner count. The ear test in `Clip` probably also scans every remaining corner to see whether one lies inside a candidate ear. For a wound spiral, where nearly every other corner is reflex, the two costs multiply across 200 faces. I'll put each edge into the cells of a grid, about sqrt(n) cells on a side, that its bounding box reaches, and compare only edges that share a cell. When edges reach across many cells, as in a polygon of long spikes, I'll fall back to the pair-by-pair check, with the crossing test factored out into `EdgesCross`. For ears I'll link the corners in Morton order. The order is worked out by `HashCorners` from the bounding box, its minimum and a scale into 32767 cells, using bit interleaving. Walking that order both ways finds the corners near the ear. This is the usual approach in earcut-style clippers.

`Simple` now fills member buffers, so it can no longer be const. The degenerate cases need care: a zero-width or zero-height bounding box gives a scale of zero, and duplicate corners fall into the same cell. Tests should check that the triangles from the spiral case are unchanged. They should also cover 200 spiral faces coming in whole, with n−2 triangles each and no warnings. A benchmark will track the import time.